When the picture windows appear, creating them puts one picture in the foreground and makes it active, so it takes the keyboard focus from whatever the user was working in. They should show without stealing the foreground or focus. The test's stated premise should match this.

Today, creating the pictures leaves one of them active and in the foreground. The test MovingNeverActivatesThePictures says so in its comment: it takes w1 and w2, waits with WaitUntilDrifting, and compares GUITHREADINFO snapshots across about 50 motion ticks of each picture to check that activation never flips. Stealing the foreground at creation is the same harm the test guards against during motion, only once at startup. The real fix probably belongs in the window creation and show code, for example showing without activating, and those places still need a look.

In this test file the only change needed is the comment. It should now say the pictures show without taking the foreground. The motion check itself stays as it is. A separate test could check that the foreground window before launch is still the foreground window after both pictures appear. That case is worth covering.